On a Wayland session, GNOME Shell covers the screen for its overview, its lock screen and its screenshot flash, and it tells XWayland's windows that the pointer left. The app's panels cannot tell that apart from a real leave. The player can then fold or stay open at the wrong moment. The app should learn whether the shell is covering the screen, so each panel can treat that cover properly. Plain X11 sessions should behave as they do now.

AppRoot::production builds a WaylandDesktop and SystemScreens on a Wayland session and hands them to the panel windows through their services. Nothing tells a window that the shell itself has drawn over the screen. The panel's crossing logic only sees enter, leave and move events from XWayland, and the shell causes leaves whenever it covers the stage. I want a DBusShellCover, built on the session bus with the current Scheduler, that reports what the shell says of its overview and lock screen. I only build it on the Wayland path and keep it in Owned next to the other desktop objects, so it lives as long as the root. AppRoot::Outside gets a shellCover pointer, which tests can fill with their own instance or leave null, and the constructor passes it on as windows.cover. When it is null it counts as no cover, so X11 and tests without a shell bus keep today's behaviour. Injecting it through Outside is better than having each window open its own bus connection, because the Wayland tests can point it at the test shell's bus.

The window side needs a shellCovered(bool) entry point and a crossing rule that knows about it. That rule probably belongs in its own PanelCrossing. A test should show that an open player under a resting pointer stays open through the flash, and that it folds after the overview ends with the pointer moved away.